The headless backend has no sound device of its own. Code that plays audio under it falls back to a device whose buffers never move. Headless runs and tests therefore cannot exercise playback or its timing. The headless backend should supply a sound device that keeps pace with its simulated clock.

Backend is gaining a virtual Audio() that returns a shared AudioDevice. By default it is a device whose buffers never move, meant for hosts without sound. The SDL backend overrides it and opens the card on first use. HeadlessBackend has no override, so under it playback never progresses. Its time is fully simulated: ticks_ only moves through AdvanceClock, which Sleep also calls, or through SetTicks. I give it a HeadlessAudio member, have Audio() return audio_.Device(), and make AdvanceClock move the audio on by the same ms. Then buffer progress follows the fake clock deterministically instead of wall time.

SetTicks stays a jump and does not move the sound device, and I note that on AdvanceClock. I call audio_.Advance(ms) after releasing mutex_. Its notifications may wake threads that read the clock, so calling it under the lock risks deadlock. The HeadlessAudio header and its Advance and Device have to be written too. A test should check three things: buffers progress by exactly the advanced milliseconds, Sleep advances audio, and SetTicks does not.